Saving a file can go wrong in several ways today. On file systems without locks, such as a network mount whose lock service is down, a save cannot create its new file at all. Some file systems refuse to set permission bits, and a save there fails even when the new file would grant no one more access than the old one. A replaced file's access ACL is lost. Saving through a symlink drops the target's owner and group. Cleaning up leftovers can open FIFOs or devices. A save can also report failure after the new version is already in place. Saves should keep the old file's access, never widen it, and work on these file systems.

In `createSaveFile`, any failed `flock` on the new file means close and try another name. That is right when the lock is held (`EWOULDBLOCK`: a remover got it first). It is wrong when the file system keeps no locks. Every attempt then fails the same way, and each one leaves a freshly created file behind that is never unlinked. The loop ends with `EEXIST`. The same thing happens when `fstat` fails. I want to go back to another name only on `EWOULDBLOCK`. For any other lock failure, the save goes on unlocked. A remover on such a file system cannot lock either, so it takes nothing. A failing `fstat` should unlink the file, keep its errno, and return -1 instead of leaking it. A zero link count still means a remover won the race.

`keepOwnerAndPermissions` treats a failing `fchmod` as fatal. Some file systems refuse it outright. Failing the save there is stricter than needed. The real concern is whether the new file ends up granting someone more than the old one did. So when `fchmod` fails, I `fstat` the new file and compare it with the old status. The owner class is compared against the old owner's bits if the owner is the same. If the owner differs and is not this process, it is compared against the old "others" bits. This process could already write the old file, so its own access does not count. The group class is handled the same way, and others are compared against others. Only a real widening fails the save. I rename the function `keepAccess`, because it now covers more than owner and bits.

The ACL is the other missing piece. Today an access ACL on the replaced file just disappears, and named users lose their entries. I read `system.posix_acl_access` from the old path with `getxattr`, growing the buffer on `ERANGE`, and set it on the new descriptor. `getxattr` follows links, so a symlink passes on its target's ACL. If setting the ACL fails, I narrow instead of widen: I clear the group-class bits so the mask's worth of access is not left with the plain group. I skip copying the ACL when the group could not be kept, because the bits already lost their group class then.

Links currently get only `fchmod` with the target's bits. Owner and group are never tried, so a target in a foreign group leaves the process's own group holding those bits. Routing links through `keepAccess` with `target` fixes that. A link to a 0640 file of a group the user is not in should come out 0600.

In `removeSaveLeftovers`, opening a leftover-named entry `O_RDONLY` before checking its type can open a FIFO or a device. Also, where `flock` is emulated with byte-range locks, an exclusive lock needs a descriptor open for writing. So I open with `O_PATH | O_NOFOLLOW`, which opens nothing, and check `S_ISREG`. Only then do I reopen that same inode through `/proc/self/fd` with `O_WRONLY`, and fall back to `O_RDONLY` on `EACCES`. That fallback covers a save killed after making its file read-only.

In `commitSave`, once `rename` has succeeded the synced data is the file's. A failing `close` should not turn the result into a failure, so I ignore its return there. Tests should pin down several things. With `fchmod` refused by a seccomp filter (generalising the current `refuseFchmod` to any syscall and errno), a save succeeds when nothing widens and fails, keeping the old file, when something does. An ACL with a named user should survive a save. A refused `fsetxattr` should leave the group bits cleared. The link-group case should be covered as well.